In the DANFE header, the emitter box holds the company name in bold and its address in no more than seven lines. When the name and the address together need more than seven lines, the last address lines are simply dropped, so details like the CEP or phone number disappear from the printed document. We want no part of the emitter's address to be lost. The text should shrink so that it fits in the box. If it still does not fit at the smallest size, the part that does not fit should continue in the additional data section.

Today drawEmitter sets bold, counts the wrapped lines of RazaoSocial at the current font, counts the address lines, and then caps the address at kLinhasEmitente minus the name lines. The vertical centring uses run.lineHeight8, so it assumes size 8. printWrapped then stops at the capped count, and whatever follows, such as "CEP" and "FONE" in the tests, is dropped without any trace. That is the bug: a field on a fiscal document gets silently truncated.

I plan to try sizes from 8 downward in half-point steps, measuring the bold name and the regular address at each size, and to take the first size where the two together fit in seven lines. If none of them fit, I use kSmallestTextSize. At that size I keep the name whole, show max(0, 7 − name lines) address lines, and pass the wrapped address lines after those, joined and simplified, to noteContinuation under "Endereço do emitente". This is the same policy that fitText in the new cell_fit module gives single-line cells, and the installment numbers now use it too. fitText itself does not suit this box, because it handles one text at one weight, while the emitter needs two texts at different weights that share a line budget. So I keep a small local loop here and reuse only kSmallestTextSize and noteContinuation. noteContinuation only records while run.measuring is set and deduplicates, so calling it on every draw is harmless.

The font size the search settles on is left on the target, and the drawing that follows relies on that. The centring then has to use the real line height: run.lineHeight8 when the size is still 8, and target.lineHeight() otherwise. Otherwise a shrunk block sits off centre. In the worst case a name alone can fill seven lines, and then no address lines show. std::max keeps the count at zero or above, and the whole address goes to the continuation.

The loop's condition is strictly greater than kSmallestTextSize, so the smallest size is measured once, outside the loop, before deciding to overflow. I still need to check whether printWrapped and the code after drawEmitter reset the font size to 8. If they don't, the shrunk size would leak into the neighbouring boxes. I also want to confirm that wrappedLines breaks the address at the same points as countWrappedLines, so the continued text starts exactly where the shown text ends.

The existing test asserted the old behaviour, where address lines were dropped, so it needs to be replaced. The new test should set run.measuring, then check three things. With two name lines, everything fits at 8. With three, it fits at 7.5. With seven, the text prints at 5 and "CEP FONE" becomes the single continued text. In every case at most seven lines should print, every printed mark should carry the expected fontSize, and the shown text plus the continuation should reproduce the full address.